The inverse link is only available one point at a time, so the fitting loops call it per point. Each call mixes exp, the clamp, divisions and square roots in one loop body, and none of that vectorizes. I want a form that maps a whole array of nu to means at once, so the fits can restructure their loops. It must give exactly nutoy's results, including how it limits nu in place and handles NaN and signed zero.

Today nutoy takes one nu by reference, clamps it to plus or minus 16 and returns exp(nu), or e/(1+e) for the binomial model. glisp and the backfitting reweighting call it inside a loop that also computes the weight, the working residual and a sqrt for the working sd. I am splitting nutoy into a clamp helper and a mean-at-exp helper. The array form, nutoy_each, runs one call-free loop for the clamp, which vectorizes, and a second loop for exp plus the binomial division. The callers then do their division and sqrt in separate loops after it. I keep the per-point nutoy built on the same two helpers, not duplicated code, so the scalar and array forms cannot drift apart.

The test has to pin bit-exactness against nutoy. It should cover values just beyond and at ±16, ±0 (checking signbit), tiny and huge values, and NaN, where the mean and the limited nu both stay NaN. Comparing plain equality would fail on NaN, so that case gets its own branch. It also has to check that entries past n in both arrays are left untouched, and that it holds for the binomial and Poisson models.